The property panel lets me edit the fields every control shares, such as name, position, font and colours. It gives me no way to edit the values that belong only to one kind of control. A check box's Checked state, the rows and columns of the row controls, a column list's columns and the structured text attributes can only be set in the Control Properties window. I want these values to appear as typable rows in the panel, labelled as that window labels them. They should be checked and written as that window writes them. When the picked controls do not all offer the same values, those rows should hide.

Today a place in the fields is either a text field picked by PanelField or one component of a colour group. textAt maps each field to a member of EditorFields. isUsable looks at the kind's needs and, for Line Spacing, at Multiline. stepName takes its label from panelFieldInfo or colourGroupInfo. None of this knows about the per-kind table from kind_properties, so a kind's own values cannot be addressed, typed, named for undo or hidden.

I am adding a KindValue field whose component is the entry index into that kind's table. The entry index is the one number that stays meaningful across kinds sharing a table. The text lives in a kindValues vector on EditorFields. One accessor pair reaches it. The mutable accessor grows the vector on demand. The const accessor returns a static empty string past the end. That way a Button in a mixed pick reads as empty and compares as empty instead of going out of bounds. kindPropertyAt resolves a place to its KindProperty, or null for a non-KindValue place, an absent kind, or an index past the table. isUsable for KindValue is simply whether that resolves. stepName gains an optional kind so the undo step shows the property's label. Without a kind it falls back to "Value", and existing callers keep working through the default argument.

For the panel I also need sharedKindProperties. It returns the table only when every picked kind has one and all share it. Comparing the span's data pointer treats kinds that share one table, like CheckBoxRow and ToolboxRow, as the same, while CheckBox and CheckBoxRow differ. An empty pick or any missing kind yields nothing. mostKindProperties gives how many rows to build. The panel then drives visibility from the shared table rather than the per-record isUsable loop, and retitles labels and object names per entry.

Tests should pin several things. A CheckBox accepts entry 0 but not entry 2, and a Button accepts neither. The step names read "Checked" and "Columns". The two row kinds share a three-entry table, while mixed or Button picks share none, and the largest table has 3 entries. Reading entry 0 of a Button's fields gives empty text. Typed values must be written into Others as the editor writes them, or refused with the editor's messages for stray ";" or "=" and unbalanced braces.